In the master-data edit windows (units, categories, storno reasons, waiters, tables, stock collectors, items), a new or edited row can be saved with an empty name or code, and whitespace-only text also gets through. The row lands in the database without the text that identifies it. Such saves should be refused with a Hungarian message, and the window should stay open. Validation messages currently name the field by its raw database column, for example gyujto_nev. They should name it by the caption the user sees on the form, so the user knows which field to fix.

Today PostRow looks up the table and the key column, opens a UnitOfWork, and hands every value to checked. That routine only checks what the column type can hold. A numeric column must parse as a number, otherwise readNumber throws "A(z) %1 mező értéke nem szám". A Char column must fit its width. Nothing looks at whether a name or code has any content. Even a Char value that is null or empty passes the width test. Both existing messages fill %1 with c.name, the column name, which a user of the edit window never sees.

To fix the naming, the caller's captions have to reach these messages. I'll pass a caption map, column name to caption, into PostRow and on through checked and readNumber. It should be a defaulted parameter so that existing callers keep compiling unchanged. A small helper then picks the wording. If a caption exists, it goes inside Hungarian quotes. If not, the plain column name is used, so callers without captions get exactly today's text. The edit windows will then need to collect their field captions and pass them in. That work is outside this file and still needs a look. The list-window test expects the caption inside the "Hiányos, vagy hibás adatmegadás" prefix, which probably comes from PostErrorText.

For the required fields, one option is a NOT NULL-style flag on ColumnDef. But the schema definition lives elsewhere, and the rule is really about what the user must type in, not storage. So I'll keep a per-table list here. The code tables asztal, kategoria, mert, pincer and storno each require their *_nev column. Gyujto requires both gyujto_kod and gyujto_nev, and cikkszam requires cikkszam and cikkszam_nev. The check will be its own public function so an edit window can call it before posting if it wants. PostRow calls it first, before the UnitOfWork opens, so a refused row never starts a write.

Edge cases. A value that is only whitespace counts as empty, so I trim the string before testing. A missing key counts as empty when inserting. When updating, a column that is left out of values keeps its stored content, so the check skips it. A column sent explicitly as empty on an update is still refused. An unknown table is left alone here, and PostRow's own lookup reports it. If a required column somehow has no ColumnDef, the message falls back to the bare name. The order matters as well. The required check runs before any type check, so an empty name wins over a bad number in the same row.

Across its cases, the test should pin down the following for gyujto. An empty code with a caption gives "A(z) „alapanyag kód” mező nem lehet üres.". A whitespace-only name, or a missing name on insert, gives the bare-column message "A(z) gyujto_nev mező nem lehet üres." when no captions are passed. A non-numeric minkeszlet with a caption gives the quoted caption in the "nem szám" message. After those refusals the table is still empty. A valid insert succeeds. An update that sends only the code succeeds, because the stored name is kept.

Separately from this file, the same work adds a duplicate-collector refusal in the recipe, which has its own test. The list-window tests check that the first field is focused, and that an empty name keeps the edit window open with the caption-based message.